The report screen locks up whenever it opens, switches to another child, or changes view or dates for a child with a long history. Each of these steps reads that child's result files again, and the reading happens on the UI thread. Charts that cover years of days also try to draw thousands of points. I want the report to read a child's results once, while the screen stays responsive and shows that reading is under way. A read that is no longer needed should be abandonable. After that, views and date changes should be quick, and long charts should draw quickly without losing their spikes.

Right now `ReportQueries` wraps a `store::ResultStore` and passes a `userKey` into every query. `worksheetDays` and `sessionDays` call `MarkWorksheetDays` and `MarkSessionDays`. `tablesSummary` calls `CountTableAnswers`. `tableProgress` calls `LoadTableHistory`. `resultLog` and `gameProgress` each call `LoadSessions`, and `sessionAnswers` calls `LoadSessionAnswers`. Every one of these reads the files again. `PrepareReport` calls `markWorksheetDays`, `FillDateLists` and `RefreshReport` straight away on the UI thread, so one opening already reads the files several times. Each later view or date change reads them again.

The cause is that the store is built to answer one narrow question per file pass. Caching inside `ResultStore` would keep that shape and still leave the first read blocking the UI. I would rather take one snapshot of everything a child owns. That means the per-table answers, the sessions, the worksheet and game answers, both day lists, and the files found damaged while reading. `readChildResults(folder, userKey, stop)` returns this as a `ChildResults`, and `ReportQueries` is built from it. Every query then becomes a const filter in memory. `tablesSummary` tallies the answers whose timestamp lies in the range. `resultLog` checks `range.contains` itself, because the sessions are no longer loaded per range. `sessionAnswers` matches on kind, session key and the same floored day, the way the store's lookup used to. `tableProgress` returns an empty result for a table outside 1 to `kTableCount` instead of indexing out of bounds.

Because the read takes one pass, it can run off the UI thread. The form starts it through a future and a watcher, probably on a pool thread. The form holds a shared `std::atomic_bool` stop flag. When a new read begins, the form sets the old flag and makes a fresh one, so a stale read for the previous child gives up early. `resultsRead` ignores a future that has no result, installs the queries, and only then marks the days, fills the date lists and refreshes. While the read runs, `showReading` shows a panel with a busy bar and the text "Reading the results…". It hides the detail, table graph and game log panels, disables the date combos and the print and export buttons, and parks focus on the back button. Focus moves back to the first date combo only if the user has not moved it elsewhere. `reportDamagedFiles` now takes its list from the queries. The screen tests have to wait for results after opening the report and after each change of child.

The second cost is drawing. Ten years of days on a chart about a hundred pixels wide wastes most of its points. I want a reduction over the x range and a column count. For each column it keeps the lowest and highest point, it always keeps the first and last point, and the result stays sorted by x, so a single-day spike still shows. Simple decimation would drop those spikes.

There are edge cases. A user without an answer file must give no days and an all-zero summary. A torn or future-dated record must be skipped and the file listed as damaged. A read stopped before it begins must hold nothing. For the reduction, a short line, a column count of 0 and an empty line must come back unchanged.

The tests should pin down that one read holds only that child's records from the worksheet file and the game files: one answer for table 7 and none for the other tables, Anna's session with key 77, both answers, both day lists, and no damaged files. They should check that a pre-stopped read is empty. The existing query tests move to the new signatures. For the reduction, 3650 zigzag points over 100 columns must shrink to at most 400 points and keep both ends and both spikes, stay sorted, and keep each column's lowest and highest value.